Several parameterized test suites spell out the same two bits of boilerplate for their row types. One is a hand-written PrintTo that prints the row's description. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that names each instance after that description. The copies are identical and repeated across files. I'd like every suite that names its cases by a description field to share one naming helper, so new suites don't keep copying the pattern.

Today the listener tests' CheckEndingRow and StoppedReadingRow each have their own PrintTo that streams row.description. Their INSTANTIATE_TEST_SUITE_P calls each pass `[](const auto& info) { return info.param.description; }`. The service test's HeldStepCase does exactly the same. The lambdas are generic, so one shared name generator in testkit can replace all of them. I'll call it kDescriptionName, a constant so it can be passed directly where the lambda goes now.

I'm dropping the per-row PrintTo functions too. I believe they exist only to make parameter output readable, and the description already appears in the test name, so losing the custom print is acceptable. The helper has to live in a testkit header these files can reach. I still need to check that each file includes it, and that nothing else calls these PrintTo overloads.

Generated test names should stay as they are now, for example "then_hangs_up", "InLaunchctl" and "InPause". So a run should list the same instance names before and after. Descriptions must remain valid gtest name characters, and they already are.